Nothing the main window shows can be translated. The button captions (Help Manual, Exit, Convert, Add Folder, Clear, Add files), the progress and count labels, and the exit confirmation are all fixed English text. A translation file has no effect on them, and translators cannot even find these texts to work on. Every user-visible string in the main window should go through Qt's translation system under the window's own context. That way a translation template covers them, and a loaded translation actually changes what users see.

Right now frmStep1::SetUpControls sets every caption with QStringLiteral. That covers CmdHelp_, cmdEnd_, CmdExtractDBX_, CmdAddFolder_, cmdClear1_ and cmdAdd_, plus the labels LblProgessCurrent_, LblCurrentDBX_, Label1_ and lblCount1_. cmdEnd_Click likewise passes a literal "Are you sure you want to exit now?" to AskYesNo. Literals never go near a QTranslator, and lupdate does not pick them up, so these texts are neither extractable nor translatable. The fix is simply to wrap each one in tr(). frmStep1 is a QWidget, so tr() already uses the class's context, and that context is the one lupdate writes into the template.

I am keeping the literals exactly as they are, including the trailing space in "Conversion Progress : " and the ellipses. The texts must match what translators see. Changing them would also break any existing translations and the tests that compare captions. Resource paths and font family names, such as the banner pixmap and "MS Sans Serif", stay as QStringLiteral because they are not user-facing text.

The rest of the UI needs the same treatment. ListCommands, FileList, the conversion runner and AppTitle all show texts too. Where a message is built by concatenating a number, it should become a single tr("%1 ...").arg(...) so translators can reorder the words. Free functions with no class need QCoreApplication::translate with an explicit context. One catch is that FileList resets lblCount1_ to its own "0 files". That needs tr() as well, and it lives under FileList's context rather than frmStep1's. That is fine as long as the template has both entries.

A test should load a translator built from the template that turns every known text into a marked form such as "[[text]]". It should then check that each caption, label and the exit question comes out marked. A text missing from the template, or looked up under a different context than the template records, stays unmarked. This pins down both that tr() is used and that the contexts match the extracted template.